The check/radio box keeps its own private helpers for skin fonts and for morphing between the normal and active looks. Other skinned controls, such as buttons, already do both through shared code, so the check box duplicates that logic and risks behaving differently. Its font handling and morph animation should go through the same shared paths, with the same look and timing as before.

Right now TCheckSkin holds a TspSkinFont built by hand from the entry's name, height and style, plus a separate FontColor. DrawDefaultLook sets the canvas font through SetSkinControlFont from SkinControlText.h. The morph is a TspMorph object with Reset, Step, InProgress and Kf, and MorphEnabled checks the skin data's Empty and EnableSkinEffects inline. I want the box to store its font as TspSkinFontData filled by SkinFontOf, keeping only ActiveFontColor apart, and to draw text through the custom control's AssignTextFont. The morph becomes a plain double factor, 0 for the normal picture and 1 for the active one, advanced by the shared morph-factor step. That step probably comes from the button layout header, so that header replaces SkinMorph.h. Once nothing uses TspMorph, it and its test can go.

Edge cases. With no skin entry, the factor resets to 0. ChangeSkinData sets it to 1 when morphing is on and the box is active. When morphing is off, a tick snaps the factor to Active(). Paint blends the two images only while the factor lies strictly between 0 and 1. A test should still pin down the properties the old test held: the shared stepper should end exactly on 0 or 1, and it should turn around mid-way when the pointer comes back. I still need to check where that is covered.